The deep-link code carries its own strict UTF-8 checker and its own POSIX routine for replacing a file crash-safely through symbolic links. The scoped file-write command has a separate hand-written openat2 writer. The same low-level work now exists in several places, each with its own error handling and its own chances to drift apart. I want the deep-link code to reuse the platform layer's UTF-8 check and file writer so there is a single implementation. Behaviour must not change: links stay links, permissions are kept, and the rules-only build still compiles.

Right now `parse_url` strips tabs and newlines and then calls a local `is_valid_utf8`. That function rejects overlong forms, surrogates and anything above U+10FFFF. The file-writing side is built in two steps. `final_target` walks symbolic links with `lstat` and `read_symlink`, reading a relative target from the link's own folder. It returns the last path that is not a link, whether or not that path exists, and it gives up with ELOOP after 40 hops. `replace_file` then creates the parent folders and clears any leftover `.tallyvine-new` file. It opens that temporary with O_EXCL and O_NOFOLLOW, copies the old mode with `fchmod`, and writes in a loop that retries on EINTR. It calls `fsync` and finally renames the temporary onto the target. Almost every failure becomes "cannot write <path>: <strerror>"; a failure to create the folders becomes "cannot create <folder>: …".

The problem is duplication, not a wrong result. The fs facility has its own descriptor-level write loop with its own EINTR handling and errno reporting. I want each of these jobs to live in one place in the platform layer. I'll use `platform::unicode::is_valid` for the UTF-8 check and `platform::files::write_file` for writing. The deep-link caller states what it needs through options: `Write::replace`, `create_folders`, `through_links`, `sync`, and the existing `.tallyvine-new` suffix. The scoped write uses `truncate` or `append` with `beneath = root`.

I could move only `is_valid_utf8` and leave the writer in place. But the file code is the riskier duplicate, so it is the part most worth sharing. I'm not wrapping `final_target` in a helper, because the writer's `through_links` option already expresses that behaviour. `replace_file` stays as a thin wrapper so its callers don't change. It turns `written.error().message()` into the deep-link failure.

The include layout matters. The rules-only build (`TALLYVINE_DEEP_LINK_RULES_ONLY`) leaves out the file writing but still compiles `parse_url`. So the unicode header has to be included unconditionally, and the files header only inside the same `#ifndef` guard as `read_file` and `replace_file`. With the POSIX calls gone, the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes can be dropped from this file.

Several edge cases depend on the shared writer matching what the local code did, and I still need to check each one in its implementation. With `through_links`, a dangling link must be written through to its target rather than replaced. A relative link target must be resolved against the link's folder. A link loop must end in an error rather than spin; the current limit is 40 hops. A leftover temporary must be cleared, while anything else at that name is refused. The old file's permission bits must carry over. The temporary must sit beside the final target so the rename stays on one filesystem. The error text may also change from "cannot write …". I need to check what `WriteError::message()` produces and whether any caller or test matches the old wording. On the unicode side, `is_valid` has to keep the same strictness: overlongs, surrogates and anything above U+10FFFF are all rejected.

For the fs facility, the scoped write keeps its messages by reading `WriteError::step` and `code`. A failure at `open_folder` reports the root. ELOOP and EXDEV still read "goes through a link". Anything else reports the path.

Tests should pin down several things. `parse_url` must reject an overlong encoding, a surrogate and a code point above U+10FFFF, and must accept valid multibyte text. Replacing a file reached through a relative link must keep the link and change the target's content. A dangling link must get its target created. The mode must survive replacement. A stale temporary must not block a write. The scoped write must still refuse a path that goes through a link, and append must still differ from truncate.